The Python scanner only adds line counts to totals for a file type. It cannot say which category each individual line fell into. Callers that need per-line results, for example to show or check how a file was classified, have no way to get them. Add an optional per-line output that does not change or slow down the existing counting path.

ScanPython currently takes totals, type, text and length and only bumps counters. The triple-quoted string scanner, ScanTripleQuoted, walks a construct through WalkConstruct and reports line and blank counts, but nothing per line. I want ScanPython to take an optional kinds buffer that defaults to null, so every current call site compiles unchanged. ScanTripleQuoted takes a Marks template parameter that defaults to NoMarks and is passed on to WalkConstruct. The Lua, Pascal and brace-language headers get the same shape, so this matches them.

I am not adding a runtime "if kinds" check in the hot loop. Instead, the scan is templated on the tally type, and each instantiation is kept noinline so the counting path keeps its own register allocation. ScanTripleQuoted needs explicit instantiations for NoMarks and LineMarks in the .cc file. Tests should check two things. First, totals must be identical with and without kinds. Second, each entry in kinds must match that line's category, including lines inside multi-line triple-quoted strings and the blank lines within them. ScanPythonBytewise probably still needs a look to see whether it should agree.